The card payment screen's abort never reaches the Sberbank PIN pad itself. It only writes the bridge's abort marker, because the kiosk never hands over the pad's own abort command. Cancelling a card payment should also tell the pad directly. Afterwards the pad's port must stay free, so the bank library can finish the payment.

At present, IPinPadAbort is only an interface. Its comment says the kiosk supplies one once the pad's own driver exists, and until then only the bridge's abort marker is written. The main form now keeps a TD200Sberbank, which discovery uses to identify the pad, so the driver exists. What is missing is an IPinPadAbort that sends the abort through it. I am adding TD200PinPadAbort, which holds a reference to the pad and forwards abort_operation(timeoutMs). It closes the pad's port after every attempt, including when the pad does not answer and the call raises. The bank library runs the payment on that same port and needs it back. That is the same rule discovery follows when it always closes the pad link.

I am declaring TD200Sberbank in advance rather than including its header here. The implementation lives in the payment source file, which includes the header. The pay form creates the adapter only when the main form has a pad, and it stores the adapter next to payment_, which it does not outlive, since it is declared after it. Otherwise setup.pinPad stays empty, and only the marker path is used.

A test should pin down three things. The adapter returns the pad's answer word. It closes the port after a normal answer. It still closes the port and lets the error through when the pad raises.